The command-line tool only builds and runs on Linux. Its interface handling calls the POSIX index/name routines and walks the getifaddrs list directly, and its socket-error hints read the last error through the Winsock-style call the project shims on POSIX. So it cannot be built for Windows. Even if it could, a Windows user could not name an interface the way Windows shows it, for example "Ethernet". The tool should build on both systems. It should accept and print interface names as each system presents them, and still reject unknown and loopback interfaces with the same messages.

Today this file resolves interfaces with POSIX calls. InterfaceName and ArrivalInterfaceName call if_indextoname into an IF_NAMESIZE buffer. They fall back to "the interface the routing table chose" or "?" when the index is not positive or the lookup fails. IsLoopbackInterface turns the index into a name, then scans getifaddrs for that name and checks IFF_LOOPBACK. InterfaceProblem rejects a name that is empty, that reaches IF_NAMESIZE, or that if_nametoindex does not know. It then rejects loopback interfaces. PrintBindHint reads the error through WSAGetLastError. None of the interface code compiles against Winsock, and on Windows the names users see are adapter friendly names, not kernel names.

I want the lookups behind one small interface with a Linux and a Windows implementation. That interface is InterfaceIndexByName, InterfaceNameByIndex and InterfaceIsLoopback. I would rather do that than scatter #ifdefs through this file. The connect path in the exchange code also calls if_nametoindex directly, so it moves to the same call. On Windows the implementation walks GetAdaptersAddresses, compares UTF-8-narrowed FriendlyName, and treats IF_TYPE_SOFTWARE_LOOPBACK as loopback. This file then keeps only its own fallback strings and messages. The error read becomes LastSocketError everywhere, because a WSAGetLastError shim would clash with the real one on Windows. The same kind of clash is why Sleep in the exchange code becomes SleepFor.

The edge cases have to survive the move. An empty name must still count as no such interface, and the Windows lookup returns 0 for it. A non-positive index must still give the fallback text, and the Windows side returns an empty name for it. The old IF_NAMESIZE length check leaves this file. The Linux implementation probably needs to keep that bound before calling if_nametoindex, and that still needs a look. Friendly names may contain spaces or non-ASCII text, so they are compared as exact UTF-8 strings. Each Windows lookup re-enumerates the adapters. InterfaceProblem now looks the name up twice, which is acceptable for a one-shot check. The adapter list can also change between calls.

Tests should pin down InterfaceProblem's three outcomes: an unknown name and an empty name both give "no such interface", a loopback interface gives the loopback message, and a real interface gives an empty string. The Windows loopback adapter shows the loopback case on that system. They should also check that InterfaceName(0) and ArrivalInterfaceName(0) return their fallback texts. The existing socket tests that compare the last error against WSAEADDRINUSE, WSAEWOULDBLOCK and WSAEADDRNOTAVAIL switch to LastSocketError and should keep passing.